Captures can end up in folders that vanish. When neither Documents nor the application data folder is usable, the default capture folder falls back to the private runtime folder, which is cleared at logout. A saved Photo, Movie or Motion folder that points into the runtime folder is also kept, because it still exists. Captures must never be placed in a temporary folder. The home folder should be the last fallback. With no home folder there should be no folder at all, and nothing should be created. A stored setting inside the runtime folder should be treated as stale and replaced with the default.

Today the default location is chosen in a fixed order: Documents first, then the application data folder, then the private temporary folder, meaning the runtime directory. The fallback test expects "run" as the last answer. The stale-setting logic replaces a stored PhotoFolder, MovieFolder or MotionFolder only when the folder is gone. So a setting that points into the runtime folder survives while the session lasts. At logout that folder is wiped and the user's recordings go with it. The runtime directory looked like a reasonable last resort because it is private and usually exists. But it is exactly the wrong place for files the user means to keep.

The fix has two sides. First, the fallback chain drops the runtime folder and ends at home instead. If home is missing too, there is no default: defaultFolder reports failure and leaves the folder empty. It must not reach for TMPDIR or anything else temporary. Second, the check that decides whether a stored setting is stale has to do more than test whether the folder exists. A path under the runtime location counts as stale as well. The same default then replaces it, inside "Pictorix" where that folder exists, and is created and stored, just as for a deleted folder. I prefer this to only pruning the fallback. Settings written by the old code already point into the runtime folder and would otherwise keep being used.

For the runtime comparison I need to match on directory boundaries, not on raw string prefixes. Otherwise a sibling such as "run2" would be rejected wrongly. Comparing cleaned or canonical paths is probably wise too, since the runtime folder may be reached through a symlink. When no runtime location is set, nothing should be rejected on that ground.

In the stale-setting test I add a column for the stale path, so one row can point MovieFolder at "run/Videos/Velmora Webcam". In that row the folder is actually created first. This proves that existence alone no longer saves it, and the expected result is the ordinary "Videos/Velmora Webcam" default. The existing rows keep the "deleted" path and their current expectations. The fallback row that used to expect "run" now expects "home", and its name says the private temporary folder is never used.

The no-location test changes most. It used to blank XDG_RUNTIME_DIR and point TMPDIR at a missing folder, so the temporary fallback simply failed. Now the runtime and temporary folders really exist under the test root, with the runtime folder made owner-only so it is probably accepted as a valid runtime location. HOME and XDG_DATA_HOME still point at missing paths. Under those conditions defaultFolder must fail with an empty folder. captureFolder for videos must still return true but give back an empty folder. Both the runtime folder and the temporary folder must stay empty, hidden entries included for the temporary folder, so nothing is quietly created there.

The fixture setup that points XDG_RUNTIME_DIR at the root's "run" folder still needs a look. The new test no longer sets that variable itself and relies on it being in place. Callers of captureFolder also need checking, to confirm that an empty folder after success is handled as "no place to save" rather than as the current directory.